The command channel is one object shared by the whole update. It holds a serial link and a LAN link, either of which may be null, and a LinkKind switch picks which one a transport-neutral call goes to. Because of this, every road depends on the dialog wiring the right link in and setting that switch. A missing link only shows up as a silent "not sent" at run time. The serial and LAN update paths are being split into their own roads, so each road should own a channel that is bound for its whole life to exactly one link and to that link's reply-word numbering.

Today `Transact` checks `LinkKind == 0` to choose between `serial_` and `lan_`, and between `ToSerialKind` and `ToTelnetKind`. For data blocks it clears the receive buffer of whichever link is chosen, if that link exists. `SerialCommand` and `LanCommand` each pass a different pointer into `Command`. `Command` returns `EXCHANGE_NOT_SENT` whenever that pointer is null and at least one attempt is made. So a road that forgets to call a setter, or leaves `LinkKind` unchanged, fails quietly. The caller also has to know the numbering, even though the numbering is fixed by the link.

Each road (`SerialRoad`, `LanRoad`) now builds its own channel. So I will bind the link by reference in the constructor, along with a `Numbering` value of Serial or Telnet. Then `Transact` translates `kind` according to that numbering and sends everything through the single `link_`. The null checks go away because a reference cannot be missing. I considered keeping both pointers and just setting them once per road. I rejected it because the null paths and the `LinkKind` field would still be there, and nothing would stop a road from crossing wires.

I will keep `SerialCommand` and `LanCommand` as thin aliases of `Command`, so existing step code and the login in `LanRoad::OnSocketNotify` keep compiling. Each one just sends with the kind given in the link's own numbering. The retry loop, the nudge, `ReplyBuffer` handling and the restoring of `AttemptCount` all stay as they are.

Callers need updating. The dialog's `SetSerialLink`/`SetLanLink` and `LinkKind` assignments have to go. `SerialRoad` and `LanRoad` construct the channel with their port or telnet link and set `AttemptCount` from `cfg.RETRY`. Some code probably needs the raw link, for example to reopen it, so I'll expose `Link()`.

Tests should pin down these points:
- A Telnet-numbered channel translates through `ToTelnetKind` and a Serial one through `ToSerialKind`.
- Upload and download kinds clear the bound link's buffer and send exactly once.
- `AttemptCount` is restored after `Transact`.
- `Transact` returns 1 only on `EXCHANGE_OK`.